Two problems with pins. In normal mode, a pin inside a user folder is held back and never checked on disk, even though only test mode's simulated privacy layer guards those folders. And when two pins.set calls overlap, other windows can get their settings.changed events out of save order and end up showing stale pins.

Right now pinHeld holds any pin strictly inside a protected place whose base has not been opened in this run, whatever the mode. On a real system nothing guards those folders, so the hold should apply only when app.TestMode is set; otherwise pinHeld returns an empty PinHold. I'll update the header comment to match.

For ordering, updatePins saves under pinsMu, but the pins.set handler emits settings.changed after updatePins has returned and the lock is gone. Two calls can therefore emit in the reverse order of their saves. Emitting under pinsMu would only order pin changes and would block while sending. Instead, the store hands out a ChangeTurn tied to its save order. setPins has to accept it, and the handler sends the event through turn.send. Making the parameter optional with nullptr keeps other callers working as they do now. Tests should cover three things. Overlapping pins.set calls must emit in save order. A turn must still end if its callback throws. Normal mode must never hold a pin.